Today a handler has to produce its whole response before it returns. It cannot answer later, for example after background work or an external call finishes, and it cannot take over a WebSocket connection. We want handlers to be able to finish a reply asynchronously while the connection waits for it. We also want them to accept WebSocket upgrades and keep talking on the socket. Long-poll style endpoints and real-time features depend on this.

Right now Ctx only carries a synchronous Response. The server's handle_request runs app.handle(ctx) and moves ctx.response() out. That means the response already exists when the handler returns, and there is no way to say "not yet" or "switch protocols". I want Ctx to hold two optional shared handles. One is a deferred reply that a handler gets from defer(). The other is a WebSocketHandler that it registers with accept_websocket(). The server reads both back after the handler returns. defer() creates the handle lazily and returns the same one on repeat calls, so middleware and handlers share it. is_websocket_upgrade() is true only for GET with an Upgrade header equal to "websocket", compared case-insensitively. Ctx therefore needs async_reply.hpp for these types.

The server side changes too. It waits on the strand for the deferred reply to complete and runs reader and writer coroutines for sockets. The cases to test: the reply finishes before the server waits, which the finished() check covers; the reply is never filled in, which falls back to an empty Response; a non-GET or missing Upgrade header; a header value in mixed case; and a handler exception that still yields a 500 response with the exception message as the body.